The label that names an entry in problem messages, its namespace and eight-digit hex id or just the hex id, is formatted by hand in more than one place. Every tool should print entries the same way, with that label built in one shared spot so the copies cannot drift apart.

In write_entries, when an entry finishes with a problem, the code builds a label inline. If entry.namespace_ is set it prints the namespace string, a colon and the id as eight uppercase hex digits. Otherwise it prints only the hex id. Then it reports "label: problem". The reporter's entry method repeats the same conditional word for word. Two copies of one formatting rule invite quiet divergence. I'm adding an entry_label helper in a shared entry_json header that both places can include, rather than keeping a local lambda in each file.

Each call site becomes a single call to entry_label(entry), and the output must stay exactly as it is today. A test should pin both branches: an entry with a namespace gives "ns:0000002A", one without gives "0000002A". It should also check that ids above 0xFFFFFFF keep all their digits, and that the hex stays uppercase and zero-padded to eight places.